The screenshots of the levels, names, system-info and copy-output windows are taken from a bare show(). So each window is captured at whatever size and position it happens to get. Each shot should show the window sized and placed as the program itself opens it. That keeps the documentation images true to what users see.

In shootLevelsAndNames I loop over the shot pairs, call window->show(), hand the window to shooter.shoot with its form name, then hide it. After that I tick the XoverCheck, PEQXCheck and OutGainCheck boxes on the copy form, set CopiaSpin to 2, and show and shoot it the same way. A plain show() skips whatever sizing and centring the application does when it opens these windows for real. So the captured geometry probably differs from what a user gets.

I'd rather not add resize or move calls in the screenshot code. I'll route both show paths through the WindowSet, which owns these windows, via a showCentred helper that repeats the normal opening behaviour. That keeps one source of truth for geometry. The helper may still need adding or checking in WindowSet. For the copy form, the checkbox and spin-box changes happen before it is shown. A test should check that each shot has the same size as the window opened normally.